On split-row creases, where each side keeps its own boundary row and refits only its second row, the crease solve assumes both sides' new rows will be kept. But each side can still fall back to its positional stitch alone. When one side does, the other side's new row meets the old row across the seam, and the crease can fold much steeper than before. Sides sent back after that can stay open. Each new row should stay safe against the other side's old row as well. The heal on large grids should also get cheaper, not slower.

Today `KeepCreaseAngleOf` samples every crease at `kCreaseSamples` (8) points per knot span. `SolveCreaseRows` then runs the full ladder of cap weights in `kCreaseCapWeights` (10, 100, 1000), with `kCreaseSteps` (10) damped steps at each. `CreaseCost` and the Gauss–Newton assembly only look at the angle of the rows as the solve currently has them, in `x`. That angle is pulled toward `target`, penalised above `ceil`, and subject to the movement cap. For a shared crease that is right, because one row set lands or none does. With `rowHeld` each side owns its second row, and each side may later be reverted on its own. The solve never checks what a side's new row does against the neighbour's pre-solve row. The comment I am writing down records what this gave on the 16 x 16 benchmark grid: folds up to 10 degrees steeper, and 14 sides left open on the surfaces sent back afterwards.

The fix I want is in the objective itself. For split creases I keep the rows from before the solve (`x0`, which is already copied) as `r.was`. I then add two "mixed" configurations to the cost. One is A's new second row with B's old one, and the other is the reverse. Each contributes only a ceiling penalty, with the same `kCeilWeight`, and no pull toward the target. The crease only has to not get worse in the fallback case; it does not have to be kept there. In the Jacobian of a mixed angle, the derivatives along the old row's variables must be zeroed, because the old row is a constant there. With `kCreaseVars` interleaving the two sides, side 0 clears index 1 and side 1 clears index 0 at each basis slot. `MixRows` builds both mixed row sets into an 18n scratch buffer once per cost evaluation and once per step. Both `CreaseCost` and the assembly loop call it, so the cost stays consistent with the gradient it is descending.

An alternative is to solve each side with the other held, or to accept the joint result and check it against both fallbacks afterwards, rejecting it if it fails. Sequential solves lose the coupling that makes the joint fit good. A post-check would just throw away useful results. The penalty keeps one solve and lets it steer away from the bad fallbacks.

The extra angle evaluations triple the per-sample work for split creases, so I am cutting elsewhere. Split rows start near their answer, since they were fitted to the start normals, and move little. So they skip straight to the tightest cap weight and take `kSplitCreaseSteps` (4) steps. They are also sampled at 5 per span instead of 8. On rough grids 5 held the angles as well as 8; 4 left three more creases a degree off. The sampling loop, the middle-sample-first order in `startAt`, and `room` all have to use the per-crease `perSpan`, not the constant. Shared creases keep 8 samples and the full ladder, because `rowHeld` is false for them, and `r.was` stays null so the penalty code is skipped.

There are a few edge cases. A mixed sample under its ceiling adds nothing, and its term is skipped before touching H or g. Zero Jacobian entries are skipped too. The scratch allocation must go through `MallocArray`, with `KernelFailed()` checked and -2 returned. I still need a look at where `CreaseRows` arrays are released, so that `mix` is freed with the rest.

For tests, the rough-grid interior test should pin down the new counts. On the 8 x 8 grids, creases ending more than a degree off along their length drop from 10 to 9 for both seeds. The steeper count for seed 2 drops from 2 to 1. The 4 x 4 expectations stay as they are. Ideally the benchmark grid also gets a check that no fallback side folds steeper.